The README example tests are slow and noisy when something goes wrong. While waiting for a printed PDF, the test keeps re-scanning the spool folder and converting every recent PDF to text, probably far more often than needed, which burns time during the minute-long wait. And when pasting an example into the agent fails outright, the test goes on to wait for output that can never arrive and then reports confusing follow-on failures. The wait should look at the folder at a modest, steady rate, and a failed paste should end the test at once.

Today `EsperarPdf` hands its whole search to `Pump` as the predicate, with a 60000 ms limit. Each time the predicate runs it lists `*.pdf` in `kSpool` by time, skips files modified more than a second before `desde`, and runs `pdftest::PdfToText` on each remaining file to check every needle. How often `Pump` calls its predicate is up to `Pump`, but it is probably every time the event loop turns. That means repeated text conversions of the same PDFs with no pause, which is heavy and crowds out the work the test is actually waiting for.

I want to own the timing myself. I will keep a `QElapsedTimer` and loop while under 60000 ms. Each round does the same scan and returns the matching path directly, without the captured `achado` variable. Between rounds I call `Pump` with a predicate that always returns false and a 200 ms limit. That keeps the event loop running for a fixed slice and gives about five looks a second. I considered leaving `Pump` in charge and throttling inside the predicate with a timestamp, but an explicit loop is clearer and keeps the cadence visible at the call site. A few edge cases: the elapsed check happens before each scan, so the total wait can run a little past 60 s. The first scan happens immediately, with no initial delay. The `+ 1000` tolerance on modification times and the needle matching stay exactly as they are. Running out of time still yields an empty string, so callers behave the same.

The second problem is `Colar`. If it fails through a gtest fatal assertion inside the helper, that assertion returns only from the helper, and the test body carries on. In the report and NFC-e tests it would then sit in `EsperarPdf` for the full minute. In the label test it would wait 30 s on `impressora.Esperar` and add a misleading "no label job reached the port". So right after each `Colar(NaPortaDoAgente(exemplo))` I check `HasFatalFailure()` and return. This matches the early returns the tests already use after setup. I should check whether other tests in the file call `Colar` and need the same guard.

To confirm the behaviour, a report example should still find its PDF within the window. A failing paste, for instance with the agent not listening, should end the test right away with only the paste failure reported. The timeout case should return an empty path after about a minute and not spin the CPU while it waits.